When the XDG autostart login item cannot be switched on or off, the failure gives no reason. That happens when its folder cannot be created or an existing entry cannot be removed. The user should get one readable sentence naming the entry path and saying whether writing or removing failed, and why.

Right now `setEnabled` on the XDG autostart item only returns false. A caller learns that switching failed but cannot tell the user which file was involved or what went wrong. I want the item to keep a `failureMessage()` describing the last failure. The fixed part of the wording is "The autostart entry <path> could not be written: " or "... could not be removed: ". I want that to be stable enough for tests to check. The reason after the colon can vary.

The existing tests already cover both cases, so I'll extend them rather than add new ones. In the first, a plain file blocks the autostart folder. That should give exactly "its folder cannot be created." In the second, the entry path is a non-empty directory. Removing it should give the "could not be removed: " prefix. A later attempt to enable should then overwrite the message with one containing " could not be written: ". This does not pin down that each attempt replaces the earlier message instead of adding to it. For the removal and overwrite cases, the tests should match only the prefix or substring, because the underlying reason probably comes from the filesystem. Callers that surface the message still need a look.